The loop that plans a run mixes two jobs. It builds the encoder's input and output options from an entry and its profile, and it also decides where each output goes: making folders, resolving clashes, taking paths. The result is long and hard to follow, and the options cannot be built for one entry without going through the whole planning loop. The options-building should stand on its own as one step that takes an entry and a profile. Nothing the user sees should change: the same values, the same errors and the same outputs.

Inside the per-entry loop, `PlanRun` calls `InitInputOptions` and `InitOutputOptions` on `task.Records`. It sets the source file name, the format extension and the codec. It reads channels, sample rate and bit rate through `ProfileInt`, and when one of them fails it shows the error and returns false. It then sets the volume from `Volume` and turns video off. When `Merge` is off, the same `if (!Merge)` block also sets the start time, the length (only when `TimeEnd` is past `TimeStart`) and a zero timestamp, and then goes on to folder creation, existing-file decisions and the output name. So the records and the output planning share one block.

I am moving everything that depends only on the entry, the profile and the core's `Volume`/`Merge` into one private member of `TMainCore`. Its signature is `(const TAudioFile&, const TProfile&, TTaskRecords&)`, and it returns false after it has shown the error. It has to be a member, not a free function, because it uses `FView`, `Volume` and `Merge`. I considered returning the error string and letting the caller show it, but every caller would then repeat the `ShowError` call. The function's comment will say that it shows the error itself. The trimming fields go inside it under its own `Merge` check, so the loop's `!Merge` branch keeps only the folder and output work. The output file name stays in the loop because only the loop knows the chosen path. It now writes through `task.Records->Out.FileName`, since the local `out` reference is no longer there.

The order matters. The old code filled the trimming fields before `mkpath`, and the new code still does, because the fill happens before that branch. A failed profile still makes `PlanRun` return false right away, without touching `ACancelled` or the entry statuses, just as before. I should check that `task.Records` is allocated when a `TPlannedTask` is built, since the code dereferences it right after the task is created.

The declaration goes into the class next to `PlanRun`. The command-line tool has the same problem: the profile merging and the combination checks sit at the end of `ParseArgs`. I am splitting those out in the same way, into a function that `ParseArgs` returns from. Its messages and exit codes stay exactly as they are.

A test should plan a non-merged run and check the records field by field against the profile: extension, codec, channels, rate, bit rate, volume, video off, start time, and a length only for trimmed entries. It should also check that the output file name is set. For a merged run it should confirm that no start time, length or timestamp is set. A profile with a bad integer must still show one error and make planning fail. On the command line, `--start` together with `--join`, and an unknown profile, should still give the same usage errors.